Thrown figures are kept in a hand-built chain: each FlyingObject holds a raw pointer to the next older one, and Game links, unlinks and deletes them by hand in launchFlyingObject, updateFlyingObjects and its destructor. Tests, the benchmark, the soak test and the state dump all walk that chain through getNext(). The Game should own its flying objects through a standard container, and a FlyingObject should no longer know its neighbour. Behaviour must stay the same: newest first, expired figures dropped with the rest left in order, and scoring unchanged.

Today Game::flyingObjects is a bare FlyingObject pointer to the newest figure, and each object carries a `next` field, set through the constructor and setNext and read through getNext. launchFlyingObject allocates with `new (std::nothrow)` and pushes onto the head only if the allocation worked. updateFlyingObjects walks the chain with a trailing `previous` pointer, splices out any object whose tick() returns 0, deletes it, and continues from the following one. The destructor runs its own loop to delete whatever is left. Every reader repeats the same `for (p = head; p; p = p->getNext())` walk.

That is a lot of hand-written ownership for what is just a sequence. The fix is to let Game own the figures in a standard container and strip the list plumbing from FlyingObject: the `next` member, setNext, getNext, and the `next` constructor parameter. The order convention stays, newest at the front, so launching becomes emplace_front and the sweep becomes an iterator loop that uses erase's return value on expiry and increments otherwise. The destructor loop can go, because the container frees its elements. This also fits the nearby directDraw work, which moves the device to an owning handle that is released with reset().

The container needs to be node based. The tests keep raw pointers to particular figures (`older`, `newer`, `front`) across several updateFlyingObjects calls, and then write through them. A vector would move survivors when its neighbours are erased or when something is added at the front, leaving those pointers dangling. A list keeps each element where it is, and it has emplace_front and size(). The soak test wants size() for its count in place of its counting loop, and the throwing test wants to check that exactly one figure is in the air. That rules out forward_list, so I'll use std::list. One behaviour does change. The old nothrow allocation dropped the throw without a word if memory ran out; emplace_front will throw bad_alloc instead. I think that is the better outcome, and nothing should rely on the silent drop.

The removal loop has to handle every position the old splice handled: the head expiring, a lone middle element expiring, two neighbours expiring one after the other, the tail expiring, and all of them expiring at once. With erase returning the next iterator and a `continue` that skips the advance, back-to-back removals do not skip anything. Survivors still move and score as they did before. The landing check and the Splat sound stay in the same loop body.

Every caller needs updating. The state dump and the benchmark's arrange loop switch to range or iterator loops, the benchmark setup uses emplace_front, the soak test uses size(), and the lifecycle test checks empty(). In this test file, lyingAt can take the reference that emplace_front returns, set airTime and lifeTime on it, and return its address. Null checks become empty() or size() checks, and `->` on the head becomes front().

The expiry test should pin down order by collecting the addresses of the figures from front to back into a vector, which needs `<vector>`, and comparing it with the expected pointers. In the first round the head, a middle figure and the last one expire, leaving {newer, older}. Next, two figures that expire back to back sit behind one that stays, giving {front, newer, older}. Finally everything expires and the list is empty. The test should also confirm that a survivor aged, with older->lifeTime at 499. The throw test should see exactly one object, with vx 6.5 and vy 0.